Opening a screen from a painted button's pen handler, or from a key, runs the new screen's nested loop inside Qt's own handling of that tap or key. Input delivered after a screen has opened over another can still reach the covered screen. Input to a screen should wait until Qt has finished with the event, and stale input must not reach a screen that another screen now covers.

Right now the canvas's mouse handlers call the screen's on_pen_down, on_pen_move and on_pen_up straight away, inside mousePressEvent and the other handlers. If that callback opens a screen, its QEventLoop nests inside Qt's event dispatch. I am moving delivery so that pen and key input is queued and runs once Qt is done with the event. The InertFilter also runs anything still waiting before the next press, key press, wheel or touch begin. If that waiting input opened or ended a screen, the new action was aimed at the old top, so the filter drops it.

A deferred call can then land on a screen that has since been covered. Each Screen needs to know whether another screen is open over it. It also needs a count of how many times one has opened over it, so queued input can compare the count it recorded against the current one and be discarded when they differ. A single bool is not enough, because a screen can be covered and then uncovered before the queued input runs. The delivery code and the open and close paths need to update these fields, and that still needs a look. A test should show that a tap which opens a screen does not nest the loop inside the handler, and that queued input for a covered screen is dropped.